The options dialog edits its own private copy of the gadget settings. That copy has different field names and its own hard-coded default colours, so the main window copies each field in and out by hand. Any field the dialog does not offer, such as the moon colours, is left out of that round trip. The dialog also publishes itself through a global pointer that nothing needs, and its widgets carry meaningless names like Label4 and GroupBox1. I want the dialog to take and return the application's real settings, leaving untouched fields alone. Its colour-picker presets should come from the same defaults as the settings.

Today OptionsDialog is built from an OptionSettings struct that holds DispMoonAge, MoonHeight, TopMost, FormColor and TimeColor, each with its own default. RunOptionsDialog in MoonWindow fills that struct from settings_ field by field, and the apply lambda copies the five fields back. The colour picker's first two custom colours come from kCustomColorA and kCustomColorB, which repeat the same two literals used as the struct's colour defaults. The settings table has separate constants for those defaults. FormOption is a global that RunOptionsDialog sets around exec() and clears afterward. Inside the dialog, FormCreate fills in the version text, builds both colour swatches and loads the controls, all in one function.

The struct is the root of the trouble. It duplicates GadgetSettings under other names and holds a third copy of the colour defaults. Every new dialog field needs edits in three places. So I am dropping OptionSettings and having the constructor and ApplyHandler take GadgetSettings directly. ApplyChoices builds its result from a full copy of what the dialog opened with, stored in shown_, and overwrites only the five fields it owns. Anything else, such as moonColor and moonShadowColor, passes through unchanged even if the caller copies the whole struct. On the window side the lambda narrows back to the dialog's fields. It probably uses a helper like CopyDialogFields, which I still need to check or write so it copies exactly showAge, moonHeight, topMost, formColor and timeColor. I prefer that narrowing to assigning the whole struct. The window might change other fields while the modal dialog is up, and a blind overwrite would undo those changes.

I am not keeping a thin adapter struct. That would keep the duplication I want gone. The custom colours should use the same named defaults as the settings table, kDefaultFormColor and kDefaultTimeColor, so the old pair of literals disappears. FormOption has no readers worth keeping, so it goes along with the assignments around exec(). FormCreate splits into ShowVersion, BuildSwatches and ShowSettings, and the swatch tags get named constants instead of a bare 0 and 1 compared in ChooseColor. The widget members get descriptive names, and the header notes that the font caption and list are built but hidden.

A few edge cases need care. The swatches are deleted in done() and again from the destructor. DropSwatches must null the pointers after deleting so the second call is harmless. The OK handler calls ApplyChoices before accept(), so the swatches still exist when their FaceColor is read. That order must not be swapped. The size list still maps moonHeight/8 − 2 to an index. The existing comment about sizes outside the list selecting nothing stays with the loading code.

Other code has to move with this. ShadedButton's enums become enum class, so the swatch style is now ButtonStyle::Single instead of ysSingle. The header must include the settings header that defines GadgetSettings. Any other user of the removed names or the global needs a look, and probably there are none.

Tests should open the dialog with a GadgetSettings whose moonColor and moonShadowColor are unusual, press OK, and check that the handler receives those values unchanged. They should also check that the five edited fields map correctly: the checkbox state gives 0 or 1, list index i gives height (i + 2) × 8, and the swatch colours come back. Cancel must not invoke the handler. After a colour click, custom colours 0 and 1 should equal the default form and time colours. Closing should leave no dangling swatch pointers.